With the output on, keys that leave the output digits as they were still act as if the value changed. Examples are typing a digit over the same digit, or Backspace or Delete on a blank "0". The value is redrawn and a command is sent to the instrument. Only a real change of the digits should be drawn or sent. The caret should still step back onto a retyped digit, just as it does after a real change.

Today `MaskEditVoltageChange` runs on every change signal from the field, and the field raises that signal even when the digits are identical. So retyping "1" over "1" goes through the full handling with the output on, and each such key sends a command (16) and writes to the log. The caret step-back is written inline in that handler: if typed, not `MoveCursor` and not `EditKeyWasDelete`, it moves the caret one left when it is above 1. That ties the caret rule to a real change.

I will have the field report a change only when its digits actually differ, and give it a separate retyped notification. The handler then keeps one meaning: "the digits changed". I move the caret rule into a private `KeepCaretOnTypedDigit` and call it from both paths, so a retyped digit keeps the caret exactly as before. A Backspace or Delete that changes nothing raises neither signal, so no caret move happens; the delete flag would skip it anyway.

Both the main form and the test fixtures need the new connection. The recording host must compare the digits before and after a key and call the matching entry point. Tests should check these cases:
- Typing "0111" over "0123" sends only two commands.
- A retyped digit, Delete and Backspace on blank zeros send nothing and leave the log empty.
- A real change afterwards still sends 16.